The storage sender always carries on after an item fails, so a caller cannot stop at the first item that is not stored. It should be able to choose that, with the remaining items reported as not sent and naming the failed item. Existing callers should keep today's carry-on behaviour.

Today `StorageScu::send` walks every item and records each outcome. A failure only marks that item's result, and the loop moves on. The only hook is the progress callback. It returns nothing, so a caller has no way to ask the loop to stop. The natural fix is a parameter on the item overload. I use a small `AfterFailure` enum defaulting to `Continue` rather than a bare bool, so call sites read clearly and existing callers keep their behaviour. The `QStringList` overload keeps its signature and so still carries on after a failure.

I put the check after the progress callback, so the failing item is still reported to the caller before the loop breaks. Writing descriptions into `result.items[rest]` for later indices assumes the result is sized to all items up front, and that still needs a check. The header comment on the class needs updating too. A test should confirm that, with `Stop`, items after the first failure are not delivered and carry the "Not sent" description naming the failed item. It should also check that the default still sends everything.